Batch mode accepts only uncompressed PCM or float WAV files. Any other sound file, such as FLAC, AIFF or Ogg, is refused as not being WAV, so users must convert it first. Where the program is built with libsndfile, batch mode should open whatever libsndfile can read and analyse and clip it like a WAV. Reports and plots should say what kind of file it was. Input piped on standard input is kept in a temporary file, so its reports and outputs should be named after "stdin", as in "stdin 3dB clipping.wav", and not after that temporary file.

Today ClipJob::openAnyFormat runs readBatchInput over the file. Every BatchRefused it gets back becomes a JobError, except that a ReadError takes the system's text. A NotWave refusal therefore ends the job, even when another library could read the file. After a successful read, the same function fires progress.accepted, checks enoughMemory, builds the ClipJob, records the input name and protects the input's identity in the outputs. A second way in has to do all of that again, so I am moving those steps into a static acceptedJob that both paths call. This keeps the accept, memory and protect order in one place. NotWave alone is sent to a new openOther, which calls openOtherInput. If that also refuses, its BatchRefused becomes the error as before, so a file nothing can read still reports why.

The other path still has to end in readAnyFormat and its Source<double> machinery, not in a separate reader. I give readAnyFormat an optional OtherInput pointer that defaults to null, so the WAV callers stay as they are. OtherInput only needs a forward declaration in this header. When the format is not WAV, the clipped files may not be WAV either. The Source therefore gets a clippedEncoder next to clippedWavHeader, and outputs_.begin takes it. The job keeps clippedExtension_, which defaults to ".wav", for naming those files. The plot heading also takes the container, so the format text can say what the file was.

For standard input, JobOptions gains inputName. acceptedJob uses it in place of the real path when it is set. namingName gives the name the outputs are named after, probably the same one. That function and nameLevels still need checking, so that output files land under the "stdin" name and do not clash with the protected temporary input.

Tests should pin down several things. A FLAC or AIFF file is accepted only in builds with libsndfile. A truly unreadable file still gets a refusal with its reason. A WAV file produces exactly the outputs it did before. With inputName set, the report and the output names read "stdin".